Values that contain line breaks make the saved XML file inconsistent. The writer escapes a carriage return as a character reference but writes a line feed inside a value as a raw byte, so a category name or URL holding "\n" puts a bare LF into a file whose own lines end in CR LF. Such a file has mixed line endings, and any tool that normalises them can quietly change the stored values. Every line of a saved file should end in CR LF, and names and URLs containing LF, CR, CR LF or tabs should load back exactly as they were written.

Today the text escaper replaces `&`, `<` and `>` with entities, turns control characters it cannot represent into U+FFFD, and writes CR as `&#13;`. It passes LF and tab through unchanged, so "a\r\nb\tc" comes out as `a&#13;` followed by a raw newline, then "b", a tab and "c". The formatted file uses CR LF for its own line breaks. That means a value with a line feed leaves a bare LF in the middle of the file. The XML stays readable, but the file's line endings are no longer uniform, and a value's line structure now depends on how the file's bytes are treated.

The simplest fix is to write LF as the reference `&#10;`, just as CR is already written. Then no raw line break from a value ever reaches the file, and the only newlines in it are the writer's own CR LF. The other option the code suggests is to write a value's LF as a literal CR LF. I reject it because an XML reader folds a literal CR LF into LF. A value that really contains "\r\n" and one that contains "\n" would then come out of the file the same way only by luck. It would not leave a bare CR for a lone "\r", since that is already escaped separately. With references on both sides, each value reads back byte for byte. Tab can stay literal: it is not a line break, and the tests keep "\t" unescaped. I should also check whether attribute values go through the same escaper, because they probably need the same treatment.

The escaping cases should pin `a&#13;&#10;b\tc`, plus a value with a leading LF, doubled LFs and a trailing lone CR. A save-to-file test should write a symbolic category whose name and URL contain line breaks. It should scan the whole file and fail on any LF not preceded by CR and any CR not followed by LF. It should then load the file back and compare the name and URL exactly, for LF alone, CR LF, CR alone, a value that is only "\n", doubled CR LF, and a tab followed by a trailing LF.